Two things are missing from the main menu. First, the music is wrong at start-up: the very first menu after the game launches should play the intro track, and only menus reached later (for example after backing out of a weekend's calendar) should pick one of the regular menu tracks. Today every visit plays a menu track, so the intro track is never heard. Second, developers have no way to capture the menu frame by frame. When a developer switch is on, pressing G should start saving a screenshot of every menu frame, and pressing G again should stop it.

Right now `GameWindow::RunMainMenu` calls `SelectMusicTrack(MusicSituation::Menu, g_lastFrameMs & 0xFF)` just before `menu.Enter()`, using the frame clock to choose among the menu tracks. Nothing there tells the first menu of the run apart from a later one, so `MusicSituation::Intro` is never requested on this path. The main menu's `UpdateFrame` also has nothing that reads G or saves screenshots.

I want the track choice to live in `MainMenu::Enter`, because that is where a menu visit actually starts, and I want it to depend on whether this is the first visit. A static `s_firstVisit` that starts true works for that. `std::exchange(s_firstVisit, false)` picks Intro once and Menu from then on, and the random byte stays `g_lastFrameMs & 0xFF`. I could keep a flag in `RunMainMenu` instead, but that splits the musical state of the menu across two places, so I'll move the call and drop the `CdMusic` include there. The catch is that a static outlives one test case in the same process. I'll add `MainMenu::ResetFirstVisit()`. The test fixture probably needs to call it during setup, and I still need to check that.

For the grab feature I'll add two frame-time globals, `g_grabSwitch` (off by default) and `g_fixedFrameStep`. When the switch is nonzero, a G press in `UpdateFrame` flips `g_fixedFrameStep` with `^= 1`, and while it equals 1 each frame calls `g_renderDevice.SaveScreenshot()`. Because these are globals, a test that turns them on has to reset them afterwards, or later tests will inherit the state.

The tests should pin down both behaviours. For music, I'll capture `g_cdMusic.CurrentTrack()` on an early frame of the first menu and expect track 2. Then I'll go through Grand Prix, start the weekend's calendar, abort, and confirm, so the main menu is entered a second time. On that visit the track must not be `kNoTrack` and must not be 2. For grabbing, I'll press G at frames 5 and 9. The switch gets cleared at frame 12, so the G at 14 must be ignored. The test expects between 3 and 5 files under "graps", allowing for frame-boundary slack, and expects "graps/Grap_000.bmp" to be 921656 bytes. It then zeroes `g_fixedFrameStep` so the state doesn't carry over.